Profiling results can only be viewed in the built-in archive formats (flamegraphs, peak-memory.prof, performance.prof). Users want the same peak-memory stacks, runtime callstack counts and thread timelines, plus timing information, collected into an export-ready profile so other tools can consume one consistent dataset.

Today write_memory_files takes the tracker, a callstack cleaner, the archive sink and the hot call sites. It builds a FlamegraphCallstacks from combine_callstacks(true, cleaner) and uses it only for the archive files and the hot memory call sites. The performance path is similar: write_performance_profile visits the runtime callstack counts and thread timelines only to write archive files and the hot runtime call sites. Nothing gathers this data in a form another exporter could use. The stacks are already computed at these points, so a builder object passed in by reference can collect them there, and the data does not have to be recomputed or exposed through the trackers.

In the memory path I pass a ProfileExportBuilder& alongside the sink and call add_peak_memory on the combined stacks right after they are built. That way the export holds exactly the stacks behind peak-memory.prof. The header declaration and the definition must change together. The performance path also gains the builder and a job start time. Every caller of both functions probably needs updating to create one builder and thread it through; I still need to find them. A test should check that the exported peak-memory stacks match what goes into peak-memory.prof.